kra-capture does not agree with itself about which frames lie between --from and --to. A frame can fall a hair before --from through rounding and be dropped. The progress line counts every presented frame, including the one past --to, so its percentage has to be clamped at 100. The frame total it reports is a rough estimate. A window narrow enough to hold no frame at all still runs and exits 0 with nothing kept. Frames should be counted exactly, progress should reach exactly 100%, and an empty window should fail with status 2 and a message saying why. Bad arguments should be echoed printably.

Today the window is a bare comparison, InWindow, that checks the clock's seconds against from_seconds and to_seconds inclusively. The expected count is a separate estimate: ceil of (min(kDemoEnds, to) − from) × fps, floored at 1. The two can disagree. The demo seeks to exactly from_seconds on the capture's frame step and then accumulates time as a float, so a frame meant to sit on --from can come out just below it and be thrown away. The estimate also never drops to zero, so a window that holds no frame looks like a one-frame job, runs, keeps nothing and exits 0.

I want one definition of the window that the count, the seek target and the per-frame decision all share. So I store a CaptureWindow of from, to and fps in Capture and ask it everything: CaptureWindowFrames for the count, CaptureWindowStart for where the demo seeks, InCaptureWindow for each frame, and PastCaptureWindow for when to stop. The web still mode is being changed to treat a frame a thousandth of a frame before the second as at that second, "as a capture's window counts". The shared window should carry the same tolerance, so the start can sit slightly before --from and the comment at the seek says so. Patching InWindow with an epsilon would only move the mismatch around, because the count and the seek would still use their own arithmetic.

Once the count is exact, ShowProgress can report kept against expected and drop the clamp at 100. The frames-per-second figure still uses presented. For that to hold, the frame past --to must stop being counted. At present the sink increments presented, tells the audio the frame was not kept, shows progress, and only then calls EndProcess. I move the past-window test to the top of the sink. There it tells the audio about frame presented + 1 as not kept, so the sound ends where the picture does, and then ends the process before any counting or progress output.

There are two edge cases for the empty window. If CaptureWindowFrames returns zero, I fail before creating directories or starting the video pipe. I give exit status 2, the same as a bad argument, because this is a usage mistake. Fail gets an optional status argument for that. The message from NoFrameInWindow states the requested range, the frame spacing 1/fps, and that frames run from 1/fps up to kDemoEnds, so the user can see why nothing fits. Second, the demo can end early or the count can disagree with the run. If the run returns 0 but kept is still zero, I report the same message with status 2 rather than passing the success through. The text goes into a fixed 200-byte buffer with snprintf, so it is truncated rather than overrunning.

Separately, the parse error can echo raw argument text back to a terminal. So I pass it through PrintableText, as the other front ends and the file loader are being changed to do.

Tests should pin down several things in CaptureWindowFrames: a window wholly inside the demo, a window past kDemoEnds, and a window narrower than one frame step giving zero. InCaptureWindow should accept a frame a fraction of a step below --from and reject one a full step below. PastCaptureWindow should be false on the last kept frame and true on the next. End to end, a narrow window should exit 2 with the message, and a normal capture's final progress line should read expected of expected at 100%. The audio length should match the number of frames kept.